Building a long Python string from non-ASCII UTF-8 text is slower than it should be, because much of the cost lands while the interpreter lock is held. The text is converted to Latin-1 or UTF-16 in a temporary buffer taken from the allocator, and the interpreter then copies it into the new string object. That copy runs under the lock and has to fault in fresh allocator pages, which are roughly 0.25 ms per megabyte. Other threads stall meanwhile. Long-text conversion should hold the lock for less time, and the results must stay the same.

Today `long_text` runs `code_range` and the conversion inside `unlocked`. It fills a `std::string` or a `std::u16string`, and after leaving the unlocked region it calls `PyUnicode_DecodeLatin1` or `PyUnicode_DecodeUTF16` on that buffer. Finally it hands the buffers to `discard`. The conversion is already off the lock. The problem is memory. Our staging buffer is resized from the allocator and lives in pages the allocator has touched. The interpreter then allocates the new object with the lock held, and it probably gets untouched pages, so every page faults while the lock is held. If I stage the data in memory mapped straight from the kernel, the allocator keeps its warm pages for the object the interpreter builds.

So I am adding a `Staging` holder. It mmaps anonymous memory on one call inside the unlocked lambda and throws `std::bad_alloc` if the map fails. Its destructor runs `munmap` through `unlocked(bulk_work(bytes_), ...)`, so a large unmap does not hold the lock. To write into raw memory, `utf8_to_latin1` and `utf8_to_utf16` now take a pointer and return how many units they wrote, instead of resizing a container. The comments on them state the text.size() bound that the caller must provide. Both become `noexcept`. A zero-byte request is rounded up to one byte so the mmap length stays valid. The ASCII path still skips staging altogether. With this, `discard` is no longer needed here.

Tests should check that Latin-1, BMP and astral text (including surrogate pairs) round-trips exactly through the long path. They should also cover text where the converted count is well below text.size(), and ASCII text that never touches staging.